Window titles can be set from file or program names that contain control characters or bytes that are not valid UTF-8. Today such names reach the title as they are, so it can show garbage or break. Names should be shown the way the live log already writes them: valid UTF-8 kept as is, and every stray byte and every control character written as \xNN.

The shared base code has texts that grow and the path escape and unescape pair, but nothing that turns an arbitrary name into something a title can show. I want one routine next to those that returns a new string the caller frees. To find out which bytes form characters, I run a UTF-8 to UTF-8 iconv over the name in 256-byte chunks. E2BIG only means the chunk is full, so I loop again. Any other failure leaves the input pointer on a byte that is part of no character, and I write that byte as \xNN and step past it. If iconv_open fails, every byte goes down that path.

iconv's output is valid UTF-8 and holds whole characters, so a 0xc2 lead byte always has its second byte in the same chunk. That lets me catch C1 controls (U+0080 to U+009F) and write them as \x80 to \x9f, alongside bytes below 0x20 and 0x7f. The text starts as "", so an empty name gives an empty string, not null. The header comment also needs this routine. Tests should cover valid multibyte text kept as is, a lone invalid byte, C0 and C1 controls, and a name longer than one chunk.